The test ASPI shim library only exports its entry points (GetASPI32SupportInfo, SendASPI32Command, TestAspiControl) through a GCC/Clang-only visibility attribute. It therefore fails to build, or builds without the needed exports, when compiled with MSVC on Windows. We need these functions exported correctly on both Windows and non-Windows toolchains, so the emulated-drive tests can load the shim and run on every platform.

Right now each of the three extern "C" entry points is marked with __attribute__((visibility("default"))). That works under GCC and Clang on ELF platforms, where the attribute is what keeps the symbol visible despite hidden-by-default builds. MSVC doesn't understand that attribute, though. Even a Windows compiler that accepts it still won't put the function in the DLL export table, and that export table is what the code loading the library looks up by name. The export intent is the same on every platform; only the spelling differs per toolchain. So I'll define one macro, BRINDLE_EXPORT, near the top of the file: __declspec(dllexport) under _WIN32, the visibility attribute otherwise. Then I'll apply it to all three functions. I'd rather do this in the source than use a .def file or a CMake export setting, because a .def file would need to list the names a second time, and keeping the annotation on the declaration keeps each function and its export in one place.

Function bodies and signatures stay exactly as they are; I'm only rewrapping TestAspiControl's parameter list to fit the shorter prefix. It's worth checking whether the build sets hidden visibility, or defines something else that could collide with the macro name. A test should load the built shim dynamically on each platform and resolve all three symbols by their unmangled names.